Pasting formulas checks only one limit, the byte size of the formula text. Other inputs, such as the command-line object options, are checked differently. Pasted functions should be refused under the same field limits as every other way of entering a function, and each refusal should be reported per line with its reason.

PasteFormulas currently checks each line against COrvImageFunction::kMaxFormulaBytes itself and builds its own "公式超过 N 个字节" message. Only then does it call BuildFunction inside a try that collects CTextError messages per line. That hand-rolled check covers only the formula's length, and only on this path. The command-line builders are getting CheckFunctionFields, CheckAreaFields and similar checks from curves/FieldLimits.h, so the limits should live in one place.

I will drop the local size check and call CheckFunctionFields(formula, kDefaultColorText) inside the existing try, before BuildFunction. Then a refusal lands in the same "第 N 行“…”：reason" list as build errors. This assumes CheckFunctionFields throws CTextError, which I still need to confirm. The refusal text for an over-long formula probably changes to whatever the shared check reports. A test should paste an over-long line next to a valid one and expect one refused entry and one function added.